When another copy of the typing program holds the lock on the statistics file (osoby.db), for instance because it is stopped, finishing an exercise makes the learner wait about ten seconds before anything happens. Afterwards the message says only that earlier results stayed unchanged. It does not say that the result of the exercise just finished was lost. The program should give up after a short wait. It should then tell the learner plainly that this exercise's result was not saved and that the earlier results are untouched. It should also name the cause: the file is in use by another copy of the program.

Today the test for a failed append, failedAppendKeepsRecords, covers two obstacles, picked by a bool column: a directory standing where osoby.db should be, and a full disk simulated with LimitRozmiaru. Both fail at once. Nothing exercises the case where another process holds the lock, and that is the case the learner feels. Judging by the task, the wait for the lock runs long, around ten seconds, and only then does the program report anything. The message ends with "Wcześniej zapisane wyniki pozostały bez zmian.", which leaves the learner guessing whether the exercise they just typed was stored.

I want the wait for the lock shortened and the wording made explicit. The text should say "Wynik tego ćwiczenia nie został zapisany; wcześniej zapisane wyniki pozostały bez zmian." There should be a specific reason for a held lock: "plik jest w tej chwili używany przez inną kopię programu". The deletion message in the statistics window gets the parallel wording, "Wpis nie został usunięty; zapisane wyniki pozostały bez zmian."

For the test I turn the bool into an int, przeszkoda: 0 is a directory, 1 is a full disk, 2 is a lock. I keep a local katalog derived from it so the later directory checks read the same. The size limit applies only for obstacle 1; the other cases get RLIM_INFINITY. For the lock I need a genuinely separate process holding it, because a lock taken inside the test process probably would not block the program's own attempt the way a foreign copy does. So I use ZatrzymanaKopia, a helper for a stopped copy holding the lock, shared with the statistics-window and X11 tests. It goes in a std::optional so it exists only in that row, and I check ok() before relying on it.

The edge case is timing. I start a QElapsedTimer just before the final keystroke and stop it after the limit scope ends. I then require the elapsed time to be under 8000 ms. That bound is loose enough for slow machines and still fails if the old roughly ten-second wait comes back. The file content must also stay as before: the existing branch comparing against stare covers the lock row too, since the file is written first and then locked. Exactly one message must appear, and labok must be visible, so the program carries on after the failure.

Elsewhere, the statistics-window test needs its expected deletion text updated. The X11 program test gains a check that the busy pointer shows during the short wait. The writing code itself, meaning the lock timeout and the new reason and wording, still needs finding and adjusting.